The report form takes only a bare template name at construction, so each caller either overwrites its template afterwards or leaves it to resolve the name somewhere else. The form should be built with the full template path the caller means to use, so the workbook comes from one clear, checked location.

Right now ReportSession::ProduceOutputs constructs outputs::TFormTarnoExel with the kind's templateName and then overwrites form.XLSTemplate with m_request.templatePath, the template checked when the run started. So the constructor's argument is dead in this path. Other callers, such as the test helpers and the batch Run, pass only a bare name and probably depend on the form to locate it. That is a split responsibility, and any logic the constructor applies to its argument runs on a value that is then thrown away.

I'll have the constructor take the full path. Here I pass m_request.templatePath directly and drop the reassignment. The other callers build TemplatesFolder() plus '/' plus the name, and one test file needs context/Settings.h for that. The constructor itself still needs checking, so that it no longer prefixes a folder and stores the path as given. A test should confirm that the form opens the exact path it was given.